With vsync requested, the SDL window's flips do not reliably wait for the display's refresh. Where the renderer's vsync does not work, as on the dummy display, a frame loop with nothing new to show runs as fast as it can and burns CPU. Each flip, changed or not, should wait for the next refresh. Runs on a virtual clock must never wait.

Today Flip rotates the buffers, computes the changed boxes and presents, and SDL_RenderPresent is the only thing that can hold it back. When the renderer was not made with present-vsync, or presents return at once anyway (the dummy video driver, some drivers), nothing paces the loop. I will pace in Flip before the present. First I record at window open whether the renderer reports SDL_RENDERER_PRESENTVSYNC. Then I time each present: if it took more than a quarter of a refresh, the renderer waited, so I just set the next deadline one period from now. Otherwise I sleep until a deadline and step it forward by one period. After a stall, the next deadline restarts from now so the loop does not burst to catch up. The period comes from the current display mode's refresh_rate, or 60 Hz when the mode gives none.

Pacing only applies when options_.vsync is set. The front end must turn it off when running on a virtual clock. The test opens a windowed device, flips twelve frames (some identical), and checks that they take at least eleven refresh periods at 60 Hz.